The applications page has no notion of a current application. The only highlight is the find bar's yellow mark. So users cannot click a block or move between blocks with the keyboard. They also cannot use keyboard Edit, Delete or Copy on one application. The table must be able to draw a chosen block clearly. That drawing must stay visible when the block is also the find match.

Today the table cell knows one highlighted block, marked_. PaintCells fills name and button rows with kMarkedHeaderBackground and the other rows with kMarkedDetailBackground, and draws them in kMarkedFrame. The button drawing in DrawContent picks its background from marked_ on its own. The view is gaining a selected application, set by clicks, keys, Add, Edit, Delete and undo. So the cell needs a second state, selected_, with its own light-blue fills and a blue frame.

A block can be both marked and selected. Neither state should hide the other. I let the frame follow the selection and the fill follow the mark, so the yellow stays inside a blue frame. One helper, BlockBackground, decides the fill, with the mark taking priority, and PaintCells and the button background both use it. Spacer rows keep their plain border. A click needs to know which block holds a page line, so ApplicationAtLine returns 0 above kTableTop, at or below the end of the last block, or when the table has no blocks. A test should pin those bounds, plus the colours for each mix of marked and selected.